Several test files each build song lists by hand. Each one creates a song record, sets songNumber and newNumber, and copies the title and singer. The copies differ slightly, so fixtures are easy to get wrong. Tests need one shared way to build songs from (number, title, singer) specs, so fixtures stay consistent and short.

This file defines its own SongSpec struct and a MakeSongs helper. It takes a renumbered flag: songs keep newNumber equal to songNumber, as a source leaves them, or get newNumber set to their 1-based position, as RenumberSongs does. The index, reader, inspect and other tests repeat the same loop with small variations: tuples, pairs, or a separate pass to set newNumber. The semantics I need already live here, so I'll move SongSpec and MakeSongs into a shared support header under the testing namespace. I'll also add a single-song MakeSong for callers like AddSong that set an arbitrary newNumber afterwards.

In this file the local definitions go, replaced by using-declarations, so existing call sites compile unchanged. Other tests call the shared MakeSongs. The call that drops the flag gets newNumber equal to songNumber, so the shared header probably defaults renumbered to false. The pair-based wrapper passes 0 as the number with renumbered true. That yields 1, 2, ... for newNumber, but songNumber stays 0 where it used to match. I need to confirm the index tests don't depend on songNumber there.